Installing an update buffers the whole downloaded package in memory before anything is written to disk. A release executable is about 30 MB, so this memory use is needless. The combined download-and-install path should write the package to the new executable's file as it arrives and check the signature along the way. It should replace the running executable only once the whole package has arrived and passed the check. Packages signed with the older signature form must still install.

Today download_and_install in Update calls download, which runs http_get into a byte vector, verifies the minisign signature and trusted comment over the full buffer, and then hands the bytes to install_executable. I want the package to go into a temporary file beside the executable as blocks come in, with a streaming verifier fed the same blocks. Only after the fetch completes and the check passes is the file renamed over the running one. If anything fails, the temporary file should be removed rather than left behind. To do this I took two parts out of download and the old verify. package_request builds the request. checked takes the outcome of the signature check and then compares the trusted comment, so the buffered and streamed paths share the error text. The plain download and install methods keep working as before. The temp-file handling probably belongs in a small owning type that can write, replace with mode 0755 after flushing, and remove the file in its destructor.

The tests need to show two things. First, the file really grows as data arrives. In the chunk callback I look for the ".harvelo.update-" temp file and record its size against the bytes received so far. I require more than one sample and that every sample's on-disk size equals the received count. The existing checks on content and mode stay. Second, the legacy-signature test should also go through download_and_install, so the streaming verifier is shown to accept those signatures too.